Rubber-band entry of a rectangle's first side and of an ellipse's points each repeat, by hand, the same steps to show a blinking line and then take it off again. The rectangle should use the shared line-band behaviour so both stay consistent and are maintained in one place.

In radd_pt_entered the rectangle first shows its first side as a line. It switches info to ok_line with its own colour, zeroes line::dx and line::dy, starts blinking, adds the prompt and clears accepted. After the loop it turns the blink off, stops it, gives info back ok_rect and zeroes the offsets again. aadd_pt_entered ends with the same teardown, differing only in restoring ok_ellipse. A start_line_band(prompt) helper already exists for the setup, documented as showing the object as a blinking line while asking with the prompt. Its body probably does the same colour, blink and prompt steps, but I still need to confirm it sets ok_line before relying on it here.

I'll add end_line_band(kind) next to it. It takes the kind because the rectangle and the ellipse restore different kinds. This is better than a rectangle-only helper or keeping inline copies, since the copies could drift apart. I keep the explicit dx/dy zeroing before the band starts. The loop, restart and return expression stay as they are. A test should check that on accept, restart, quit and abort, info ends as ok_rect with zero dx and dy, no blink left running, and the same return value as before.